The demo frame's text row shows only static labels, so there is no editable text field or pull-down menu on screen. That leaves the rendering of those controls unexercised. Anyone checking how the GUI looks and behaves cannot see the field's background and font colours, or how a menu shows its entries, a separator and a nested sub-menu. Both controls should appear in that row.

Right now `addText` fills columns 1 and 2 of `kRowText` with a wide `CTextLabel` reading "Corvane". The columns after it are empty. I want a `CTextEdit` in column 3 and a `COptionMenu` in column 4, which means two more includes. Both are single-line controls, so I shrink each cell's top and bottom by `kCell / 3`. Otherwise they would be stretched to a full square cell. The edit gets explicit back and font colours so its text reads clearly. Its initial text is "2.75", and its listener is null because this is only a display demo.

The menu gets two entries, then a "-" entry, which should come out as a separator, then a sub-menu labelled "More". `addEntry` with a sub-menu probably takes its own reference, so I call `forget()` on `more` straight after adding it to avoid a leak. The menu's value is set to 1, which should select "Mid". I should check that the value maps to an entry index and is not normalised. A check should confirm that "Mid" is selected, that the separator draws, and that the sub-menu opens and closes without leaking or being freed twice.